The tests are flaky on slow or loaded machines. Their helpers give up after 5 seconds, and some tests sleep for a fixed time and hope the other side has acted by then. Waits should hold out until the awaited state is actually reached. Any limit should be there only so that a fault fails the test instead of hanging it.

In this support header, PumpUntil runs the event loop with a default limit of 5 seconds. WaitUntil polls without the loop, with a hard-coded 5 s deadline. PumpFor just pumps for a fixed period and checks nothing, which is a guess at timing, not a condition. On a busy machine 5 s can run out while nothing is wrong, and PumpFor(50ms) can end before the queued notice is handled. I'll raise both bounds to 60 seconds and say in the comments that the bound exists only to turn a fault into a failure. PumpFor goes away, so callers have to wait on real state.

Removing PumpFor means its users need another way to wait. The comm test waits on ReceiveNotificationPending becoming true, then pumps until it is false. Sleep-based threads wait on GetReceiveLength instead. Asserts that measured elapsed time go, and receive time-outs become an hour, so only the real event can end the wait. The Qt helper ProcessEventsUntil gets the same 60 s default. Call sites that passed short explicit limits like 2s should probably use the default and assert on the result.